Restoring backed-up package files is not all-or-nothing today. Each file is deleted before its saved copy is put back, so if that copy fails, the user loses both the edited file and the original. A failed restore should leave the current file in place. Backing up and restoring should go through the project's common whole-file writer rather than plain copies.

Today `PackageFilesBackup::restore()` first calls `QFile::remove` on every tracked file. Then, where the file existed at save time, it calls `QFile::copy` from the kept copy. That order is the problem: `QFile::copy` will not write over an existing file, so the removal had to come first. But if the copy then fails, for example on a full disk or a missing folder, the target is simply gone. `save()` uses `QFile::copy` as well, after removing the stale kept copy.

I want both paths to use `FileWriter::CopyWhole`, the project's one writer. It replaces a file only once the new content is complete, leaves nothing behind on failure, and probably keeps the mode of a file it replaces. In `restore()`, files that existed get `CopyWhole` over the current file with no removal first. Only files that did not exist at save time are removed. In `save()`, `.ok` on the result feeds the same `ok` flag. A test should pin down three things: a failed restore leaves the current file untouched, a file absent at save time is removed on restore, and restored content matches the saved content.